Alimetra always takes its look from the desktop, and there is no way to ask for a dark or high-contrast appearance. Users who need more contrast, or who prefer a dark window, are stuck with whatever the system gives. I want a `--theme` command-line option that accepts `system`, `dark` or `high-contrast`. The choice should be remembered for later starts. A misspelled name should be refused with a clear message and a failing exit status. The command-line help and messages should also appear in the user's language, both in text-only runs and in the graphical start.

Right now `leerOpciones` knows three options: `--version`, the delivered database and the data folder. `Opciones` holds two strings. The graphical branch of `main` creates the `QApplication`, sets the desktop file name, parses the options and goes on to the single-instance check. Nothing in `main` chooses a look, so the program shows whatever the platform style and palette give. Nothing in `main` installs translations before the parser runs either, so the help strings passed through `QCoreApplication::translate` probably come out untranslated.

I will add an optional theme to `Opciones` and a `--theme` option whose value is parsed with a name-to-theme lookup from the themes module. The field is a `std::optional` rather than a theme with a default. An absent flag has to mean "use what was remembered", which is different from asking for `system` explicitly. The decision about which one wins, and the storing of it, belongs to a chooser in the themes module. `main` only passes the optional along and applies the result. I could have added a settings dialog instead, but the command line is the smallest entry point and fits how the program is already started.

Unknown names print a translated message naming the three valid values to stderr and exit with 1. That check runs before the `--version` branch, so `--version --theme bogus` fails rather than silently ignoring the bad value. `--help` is handled inside `parser.process`, so it still prints even if the theme name is bad. `std::exit` probably needs `<cstdlib>`; I have to check whether it already comes in through another header. Translations must be installed before `leerOpciones` in both branches, using the system locale, so the help and error texts are localized. The theme is applied only in the GUI branch, after parsing and before the single-instance check and the window are created, so the first frame already has the right palette. The text-only path never applies a theme, since there is nothing to draw.

Tests should cover these points:
- The name lookup accepts exactly `system`, `dark` and `high-contrast` and rejects anything else.
- The chooser prefers an explicit choice over the remembered one.
- The chooser stores an explicit choice for the next start.
- With no choice and nothing stored, the chooser falls back to `system`.

The existing translation test that checks Spanish captions should still pass once translations are installed this early.